Each fuzz harness keeps its environment (recording services, fixtures) alive across inputs by writing its own `static ... = new Environment`. That deliberately leaked pattern is copied into every harness. I want one shared way to get a per-harness environment that lasts the whole fuzzing process.

Today each harness's LLVMFuzzerTestOneInput, and the shared FuzzAlWindow helper, creates its Environment once through a function-local static pointer to a heap object that is never freed. That keeps the services and fixture directories alive between inputs. But the lifetime choice is repeated in every file, so any change to how these environments live or are torn down, or how a leak checker should treat them, has to be made in each harness. I am adding a small header, support/lasting_environment.h, with a template, fuzz::lastingEnvironment<T>(), that returns one long-lived instance per type.

Call sites switch to calling it, and the per-call clearing of messages and printer stays where it is. The template has to accept a type declared locally inside a function, because FuzzAlWindow declares its Environment struct in its own body. That call is written without the fuzz:: prefix, probably because that code already sits in namespace fuzz, which I still need to confirm. Each distinct T must get its own instance, and the instance must be built only once per process. A test should check that two calls return the same pointer and that state written in one input is still there in the next.